When the start folder sits above a dead network share or a stalled mount, the main window never appears. The first scan runs inside the window's load, and one file-system read that never returns holds the window's thread. The program looks hung, and the user cannot abort or pick another folder. The window's thread should never wait on the file system. If a read of the first scan stays unanswered for a few seconds, the window should show with that scan still running. Abort, a folder change and closing should all give up a read that does not return.

Today setVisible runs Form_Load to its end, and with it the first scan, before the window becomes visible. RunPass creates the scanner, hooks the event-loop yield (which also measures the list panes), and turns read-ahead on. The reads still happen on the caller's thread or on read-ahead workers that ScanFolder joins. So a read that hangs blocks the yield hook, the UI thread, and the first show, because nothing yields during a blocked read.

The scanner now offers ReadWaits. With kYieldAbandonOnAbort every read runs off-thread, the walk yields while it waits, and WaitingForRead() reports which folder it is waiting on and since when. I pick kYieldAbandonOnAbort over kYield because with kYield ScanFolder would still wait for a stuck thread after Abort, and the scan would never end. Inside setVisible I bracket Form_Load with a bLoading flag. I wrap the yield hook so it still runs the EventLoopYield and then, during load, checks whether the current wait has lasted at least kShowAfterHungRead. If it has, the hook calls QWidget::setVisible(true) directly, not my override, so it does not load again. It also sets bShownDuringLoad so this happens only once, and emits ShownDuringLoad so tests and callers can observe it. The lambda captures the raw scanner pointer. That is probably fine, since the hook belongs to that same scanner.

Edge cases: a close during load still has to go through the existing bCloseRequested path. The "not answered" mark on the folder count probably needs work elsewhere. A test should pin down that a reader blocking longer than the threshold makes the window visible and emits the signal while Form_Load is still running. It should also check that a fast scan never triggers an early show, and that Abort gives up the read and records operation_canceled for that folder.